When a grid cell is being edited in a dialog, pressing Return, Tab or Escape on GTK never reaches the cell editor. Today Escape cancels the whole dialog and Return or Tab act on the dialog or move the focus. The key should finish the cell edit instead, through the grid's own text check. The dialog's OK or Cancel should belong only to the next key press.

The edit peer's wxEVT_KEY_DOWN handler offers the key to the handler's OnKeyDown and otherwise skips it. The cell editor expects Return, Tab and Escape as characters through OnChar. GTK's entry keeps those keys for activation and focus moves and makes no character of them, so they never arrive as characters. So in the key-down handler, when OnKeyDown declines one of Return, numpad Enter, Tab or Escape, and neither Alt nor Ctrl is held, I pass CharOf(e) to OnChar. If the handler takes it, I stop there. Otherwise the event is skipped as before. I do this at key-down rather than trying to coax GTK into producing a char event, because the entry consumes the key first.

That alone is not enough. The dialog's wxEVT_CHAR_HOOK currently treats Escape as Cancel before the field ever sees it. The dialog therefore has to track its control windows' drawing areas and send these keys straight to a focused field opened inside one. The headless driver needs the same routing. A test should press Escape and Return in an edited cell and check that the cell ends while the dialog stays open. A second Escape should then cancel the dialog.